The two X11 end-to-end suites that inspect the root window each carry their own copy of the same fixture plumbing. Each one opens the display, counts X errors, reads the root and screen size, looks up the root pixmap properties and compares the pixmap against the expected wallpaper. The copies are already drifting apart: one checks every pixel, the other every third. Both suites should share a single implementation, and either suite should still be able to choose how densely it samples.

Right now DesktopX11Test and WallpaperApplicationX11Test both hold a DisplayPtr, an XErrorCounter, root and screen. Each sets them up in SetUp and resets them in TearDown. Each wraps rootPixmap, pixmapAlive and grab around display.get(). Each has a near-identical check that both _XROOTPMAP_ID and ESETROOT_PMAP_ID name one pixmap, then walks the grabbed image and expects the tiled or placed picture on kDesktopBackground. Both also define their own floorMod. I'll move all of this into a small mixin in this header. The fixtures derive from it next to their gtest base instead of through a second fixture base, because they already derive from KaleidonTest and Form1Test respectively. The open call returns a bool rather than asserting, so each SetUp keeps its own ASSERT_TRUE and message. The check takes a step that defaults to 1, which lets the wallpaper suite keep sampling every third pixel. Probably the pixel comparison goes to the desktop_pixels helper.

The member function uses ASSERT_TRUE and EXPECT_EQ, so the header now needs gtest. Xlib defines None, which breaks gtest's headers if Xlib comes first. So gtest has to be included before X11/Xlib.h here regardless of what a test file pulls in first, with clang-format kept off that block so the order survives. The close call resets the display before the error counter, matching the old TearDown order, so the previous error handler comes back only after the connection is gone. The existing tests themselves should confirm nothing changed.